The event loop in TNetServer::run reads the steady clock twice on every pass: once before the wait and once after. The first reading is wasted when there is no pending deadline or accept-resume time. Requests that arrive with no timers pending should cost only one clock reading per pass. Per-request CPU cost is now being measured, so this small overhead counts.

Each pass of run() today calls steadyUs() first to compute the poll timeout. It then calls it again after WaitEvents returns, so the loop body has a fresh `now`. When m_deadlines is empty and m_resumeAcceptUs is negative, `due` stays at -1 and the timeout is -1. In that case the first reading is thrown away unused. That is the everyday case for a request-response server with no timers armed. It shows up as CPU time per request, which the benchmark now tracks.

I will read the clock inside the timeout expression, only on the branch where `due` is set, and keep a single const `now` taken after the wait. The rounding-up and the clamp at zero stay as they are, so a deadline that has already passed still gives a zero timeout. Nothing else should change. A test should check that deadlines and accept resumption still fire on time, and that a loop with no deadlines blocks indefinitely.